Two tests in the trace data file suite are wordier than they need to be. PartialFilesAndOddRecords builds its records cell by hand, index by index, and fills a three-row test-path table through a cursor loop. DamagedFilesAreReportedAndLeaveTheTracerAlone repeats write-then-check three times through a helper lambda. Both are hard to scan, and it is hard to see what each case adds. I want them shorter and more direct, with the same checks. A sibling test file gets similar cleanup. A reader should be able to see each input and the exact expected outcome at a glance.

PartialFilesAndOddRecords makes a 1-by-5 cell with haCreateCellMatrix and places each element with its own haSetCell call. The five elements are two partial records, a null, a bare double, and one full record whose model string uses the registered model number. The test-path variable is a 3-by-2 cell filled by ptAddStringToCellArray in a loop with a cursor. At the end the test looks up three keys in getMapTestPath one by one. The damaged-file test saves a good file and records the point count. A lambda then loads bad.kvd and checks the error key, the first argument and the unchanged count. The test calls that lambda after each of three hand-written bad files.

None of this is wrong, but most of the lines are scaffolding. The file already uses pt_test::cellRecord inside recordOf, so the outer records cell can be one cellRecord call over the five elements in order. Reading the list top to bottom then shows exactly what the reader meets, nulls and odd entries included. For the test paths, three rows prove nothing that one pair does not. The cursor loop also hides which shape the reader accepts. A single cellRecord of "key" and "path" is simpler. I still need to confirm that the MapTestPath reader accepts this one-pair shape, probably a 1-by-2 cell that it reads as a key/value row. The test's expectation is what settles that.

The three lookups have a weakness. Indexing the map with operator[] would pass even if extra entries were present, and a missing key would read as empty rather than clearly fail. Comparing the whole map against a PerformanceTracer::TestPathMap holding exactly {"key", "path"} catches both. This is a stronger check in fewer lines, and the first-line comment should now say "a test path" rather than three.

For the damaged files, a range-for over pairs of damaged bytes and a description is clearer than a lambda called three times. The foreign case currently writes bad.kvd directly through writeFile. To fit the loop, I write it to foreign.kvd instead, take its bytes with fileBytes, and let writeFileBytes put each case into bad.kvd. That way every case goes through the same path. The half-cut and the last-byte flip stay as they are. The comment stays too: exhaustive cuts and flips belong to the file layer's own test, and these three only show that the tracer is left alone.

I drop pointsBefore in favour of a literal 4u. An exact count is a sharper assertion than "unchanged", because it also pins what the fixture has stored when the good file is saved. I must check that the count really is four at that point, or the test will fail for the wrong reason. Each expectation keeps the << what annotation, so a failure still names its case. The checks on the CorruptKvdFile key and on bad being the first argument stay the same.

Nothing outside the tests should change. The same tidying goes on in neighbouring test files: a visitAll that returns a whole cell, and inlined temporaries. The main risk is the test-path shape, so that expectation has to be precise. The tests should still pin down three things: odd and partial records load to the same text lines, the test-path map holds exactly one pair, and each damaged file is refused with the tracer's four points untouched.